The seld and agentd daemons each repeat the same startup block: opening the log, claiming the pid file, and reporting either an existing holder or a write failure. Their sim mains also repeat the same preamble. This duplication should be removed so that every daemon starts and refuses to start in the same way.

Right now seld_run calls daemon_voice_open("seld") and then pid_file_claim(SELD_PID_FILE). A positive holder means another process already serves IPC_KEY_SELD, and the daemon logs that. A negative holder means the pid file could not be written, and the daemon logs strerror(errno). agentd_run has the same code with its own name, key and file. I want one daemon_start(name, key, pid_file) that returns false when the daemon must not run, so each run function becomes a single check that returns 1. The messages must come out word for word as they do now. errno has to be read inside the helper, right after the claim, before any other call can change it. The new helper still needs a home in the shared daemon code, and any other daemon with this block should probably use it too.

The sim mains have the same kind of copy. Each one calls hold_standard_descriptors, then daemon_usage, then run_sim_daemon. I'll move that into sim_daemon_main, which takes the program name from usage.program. This means kUsage's program field has to equal the name each main passed before, "kmb-seld-sim" and "kmb-agentd-sim". I still need to check that. Tests should pin three things down: a second instance is refused with the holder message and exit status 1, an unwritable pid file gives the write error, and --help and --version still exit with their status before the state is opened.